The free-text listing code still reaches for the global survey and sample table through helpers such as PopQuestionAnswers, MatchSampleQuestion and SampleIDAt. Its ListSamples function is given a Workspace, but it does not fully use it. Other modules in the same area now take their survey and samples from the workspace they are handed. This file should do the same, so that a listing reads only from the workspace it is called with. That keeps the listing correct when more than one workspace exists, and it makes the listing testable on its own.

Today ListSamples receives a Workspace and uses it for the sample count and for the questionnaire labels. The deeper helpers do not. MatchSampleQuestion(s, …), SampleIDAt(s) and PopQuestionAnswers(sample, q, …) take no workspace, so they probably read process-wide state. ReferencedAnswers is handed only a Survey, and its call to PopQuestionAnswers also has no workspace. The result is that one listing can draw on two sources: the workspace passed in and the globals. That is the real defect. Nothing in this file forces the two to agree.

The neighbouring modules are being converted the same way. CallExternProcess now takes a Workspace, LineWriter holds a Workspace reference, and MatchSampleQuestion gains a leading const Workspace& parameter. Because of that, this file has to follow or it will not build. I pass ws into MatchSampleQuestion and PopQuestionAnswers, and I call SampleIDAt with ws.samples.Samples. ReferencedAnswers changes to take the Workspace rather than just the Survey, because it needs both the answers and the labels. It reaches the labels through ws.survey. One alternative is to keep passing a Survey and add a separate samples argument. That would split the context again, so I pass the whole workspace, as the other files do. The includes also move: answer_store, condition_arrays and workspace go under model/, and condition_texts goes under texts/, in line with the reorganised headers.

listing.listed.clear() now takes ws.samples. The listed-samples container probably needs to know which sample table it is bound to, and I still need to check its declaration to confirm the new signature. I still need to check every other caller of these helpers across the project as well. Any stale call that still relies on the globals will fail to compile, which is the outcome I want. The early return on a zero sample count still happens after the clear, so an empty workspace still gives an empty listing that is bound to the right table.

A test should build a Workspace that is not the global one, with a few samples and free-text answers. It should list them and check three things: that the IDs come from that workspace's table, that the referenced-answer columns use that workspace's labels, and that only matching samples appear. A second workspace with different data should give a different listing without touching the first.